The test helper that launches the server always passes the same fixed command line: listen address, data directory, seed feed and one worker. Tests cannot switch on extra server options. We want tests to supply additional arguments when starting the server, while existing callers keep working unchanged.

Right now ServerProcess::start builds the argument list inline. It binds to 127.0.0.1 port 0, points --data at the temporary directory, and passes --seed-feed with the given number and --workers 1. Only the executable and the seed count can vary, so a test that needs any other server flag has no way to pass it. I will add a QStringList parameter that defaults to empty in the header. Current call sites then compile and behave as before. The fixed list gets wrapped in an explicit QStringList so it can be concatenated with the caller's extras. A braced initializer alone cannot be combined with operator+.

The extras go after the defaults. I probably still need to check how the server parses repeated options, in case a test wants to override something like --workers rather than add to it. The "listening on" wait stays as it is, so any extra argument that stops the server from printing that line still makes start return false. A test should start the server with one extra flag and confirm the server comes up and reflects that flag. Calls without extras should still behave as before.